Dividing packed 16-bit sums by a divisor currently ends with a shift of the 16-bit halves by a count held in a register. On the SSE2, AVX2 and AVX-512 lane types this costs two instructions per use. The final step of the per-pixel averaging should be cheaper on every path. The results must stay exactly the same for every divisor this code handles, and the lane types should no longer need a 16-bit shift operation.

In PackedSums, MakeDivision finds s such that 2^s ≤ e < 2^(s+1). It builds a multiplier m = ceil(2^(16+s) / e), copies it into both 16-bit halves, and stores s as a plain int. Divide takes the unsigned high 16 bits of sums × m and then calls Lanes::ShiftRight16 with s. Every lane type implements that with a srl_epi16 whose count first has to be moved into a vector register through _mm_cvtsi32_si128, so the shift costs two instructions. The count is only known when the program runs, so a shift by an immediate is not available. My plan is to turn the shift into a second MultiplyHigh16. For a 16-bit x, the high half of x × 2^(16−s) is exactly x >> s. Division will therefore hold that factor in both halves, computed once in MakeDivision, and Divide becomes two mulhi_epu16 steps, one instruction each.

The factor only fits a 16-bit half when s is at least 1. I still need to check which divisors actually reach this path, and whether e = 1 can happen here. With ShiftRight16 gone, I remove it from the SSE2, AVX2 and AVX-512 lane types and update the header comment so that PackedSums lanes only need MultiplyHigh16. A test should compare Divide with exact integer division for every reachable sum and every divisor, especially the smallest divisor and the powers of two where s changes.